The highlight a check or hint puts over the board lives in two places: the Qt window keeps its own board overlay, and the app keeps another. The window wipes its copy on every click, key, wheel, drag, resize or menu pick, whatever kind of highlight it is, and snapshots paint that window-side copy. Menu items are bare caption strings with "-" as a separator, and shortcuts point at a menu and position, so reordering a menu quietly breaks them. I want one app-owned highlight that the window only paints and ends on user actions, and menus and shortcuts that name commands.

Right now BoardWidget::paintEvent draws the board images and then calls PaintBoardOverlay with whatever ui_.Overlay() holds, and every input path (Remake after a resize, mousePressEvent, wheelEvent, a mouseMoveEvent with buttons held, keyPressEvent, each menu action, and the handled branch of eventFilter) clears that with ui_.SetBoardOverlay({}). Meanwhile the core code has its own overlay in app.layout.Overlay, cleared by LayoutBoard and by TakeDownOverlay when a command changes the puzzle. So the frontend holds a second copy of something the app already owns, and the two can only be kept in step by hand.

The cause is that "the thing drawn over the board" was modelled as a frontend surface detail rather than as app state with a lifetime. I'd rather move the whole notion into the app: app_.layout.Highlight is the single record, and the window paints it through PaintHighlightTint, reading it straight from app_ instead of from ui_. Ending becomes one call, EndHighlight, with a reason: Action from user input on the window, Change from edits in RunCommand and BeginStroke, Repaint from LayoutBoard's clear. That lets each kind of highlight decide whether a given reason takes it down, which a blanket clear cannot express. Keeping the frontend overlay and syncing it from the app would be the smaller edit, but it keeps two sources of truth.

In this file every former SetBoardOverlay({}) becomes EndHighlight(app_, HighlightEnd::Action), at the same spot, so the ordering stays as it is: a bare mouse move still ends nothing, auto-repeated keys other than arrows still return before ending anything, and a resize still ends the highlight before MainWndPaint runs. The Qt mirror's snapshot has to paint the same app-side highlight so screenshots match the window, and the script runner's drag and action wrappers get the same Action call; in the action wrapper I only end it while the runner is running.

The menus move the same direction. A separator is currently detected by comparing the item string to "-", and shortcuts carry a help flag plus a menu and index. I want items to carry a command and a caption, with Command::None marking a separator, and shortcuts to carry just a command. BuildMenus then labels actions from the caption and finds a shortcut's action by looking up PlaceOf(s.command). Help keeps its own action, and a command with no place yields a null action that is simply skipped rather than indexing a wrong item. RoleOf in the history code switches on commands too, and SyncEditMenu enables Undo and Redo by command rather than by position.

Edge cases worth a look: MenuClick still takes a menu id and index, so the lambda's captured i has to match the item position used by PlaceOf; separators still occupy an index, so positions keep counting them. The random-action stress test shows marks through ShowMarks with highlight kinds, and its consistency check must end the highlight with a Change before comparing the drawn image against a fresh paint.

For tests, the shortcut test should pin that every non-help shortcut's command has a place and that CommandAt at that place returns the same command, which catches any reordering. Beyond that I want checks that an Action from the window ends the highlights meant to end on the next action, and that a repaint leaves no stale tint in a snapshot.